When a choice has a free-text slot, such as typing a name, the player has to turn the input method on by hand before typing Japanese. The window should switch it on while the answer box is open and off again afterwards. This should follow the existing IME-on option ("nm_resIMEON"), and tests need a way to observe it without the desktop's real input method.

The desktop test fixture builds a MainWindow with injected fakes: RecordingBoxes, RecordingWaves, and a recording opener. The window is getting an InputMethodControl in its Options, which defaults to the desktop's input method over D-Bus. The test fixture must not touch the real input method, and tests need to check when it is switched. So I add a RecordingInputMethod to the fixture. Its SetOpen appends "on" or "off" to a log the fixture owns, and its Running() returns a fixed name. I keep the vector of input_method_switches on the fixture so it outlives each window that the tests recreate.

OpenWindow then hands the recorder to the Options. The tests should pin down several cases. A free-text slot gives {"on"}, and answering it gives {"on","off"}. Unchecking the option gives no switches. A numbered choice leaves the log untouched. Closing the window while the input method is on turns it off. Smart response turns it on for the memo until the memo closes.